Every ejector has to remember, on its own, that a device is not free after unmounting while a freshly read mount table still lists it. The post-unmount check should own that rule, so no ejector can report a success that ordinary users cannot trust.

Today both DirectEjector::eject and UdisksEjector::attempt reread the mount table after unmounting. If the read fails or the device still appears, they return failure other. Only after that do they call DeviceHolders::afterUnmount with the dereferenced table. The comment on afterUnmount only promises the exclusive-open test, or a namespace check where we may not open the node. Yet an ordinary user cannot open the device, so our own table is the one proof that works for everybody. That makes it belong in afterUnmount itself, not copied into each caller.

I'll have afterUnmount take the optional table exactly as readMountTable returns it. It will return failure other before the 50-attempt retry loop when the table is missing or still mounts the device. Both ejectors then pass the read straight through. In UdisksEjector, unmounted = points should now be set only for stillInUse, meaning gone from our table but held elsewhere. It probably shouldn't be set for other failures either.

A test feeds DirectEjector a stale copy of mountinfo. It should pin failure other even though the volume really got unmounted.